The test rig runs Form1 straight against the headless screen. It never has the layer that every real run puts around the effect: stop requests that read as Escape, a scripted last frame, and the ledger that gives back the cursor and brushes. So the tests check a setup that no real run uses. The rig should wire the form up the way a real run does.

Today Rig builds a HeadlessScreen from a HeadlessScript and hands that screen straight to ServiceSet. The screen, in turn, handles the Escape-from-poll script and stop requests. That job is moving out of the platform layer into a shell-level RunGuard. The guard wraps the screen's API, takes a stop predicate, and can be given a poll from which Escape reads as down. If the rig keeps passing the bare screen, tests will miss Escape and stop handling entirely, and will never exercise the ledger. So I put a RunGuard between the screen and the services, built with StopRequested and the script's escape_from_poll. It has to be declared after screen and before services, so that it is initialised in time.

The headless screen now only needs the failure script, so the rig gets its own HeadlessScript. It derives from FailureScript and adds an optional escape_from_poll; when that is unset, Escape reads as down only on a stop request. Passing it to the screen slices it down to the failure part, which is what I want. The free Host function is being renamed HostForm, probably so it no longer reads like the Host interface, so Run() calls that. The includes move from platform/trace.h to shell/trace.h, shell/guard.h and shell/stop.h. Tests should pin down that a stop request, or the scripted poll, ends a rig run as Escape would.